The counting of line ends up to a given line, used to find where a line range starts and stops, works only on byte text. The --lines option is moving to a forward walk over text as it arrives, in UTF-8, cp932 and UTF-16 in either byte order. So the same count is needed over UTF-16 text held in memory and over UTF-16 bytes still in their stored byte order. It must treat CR, LF and CR LF exactly as the byte version does, including a CR LF across a block edge and a final CR when more text may follow, with offsets counted in units.

Right now PassLineEnds takes a std::string_view and reads raw chars through text.data(). It skips whole 4096-byte blocks by calling CountLineEnds on each block, less one when the block ends in the CR of a CR LF. Once a block holds as many ends as the lines left, it walks byte by byte. LastLineEnd then looks back from the block edge for the last end it counted. It is given text.substr(0, i + 1) so that the byte at `to` can be read to tell a lone CR from the CR of a CR LF. All of this assumes one byte per unit. UTF-16 text, whether decoded into char16_t or still stored as LE or BE bytes, cannot use it.

I don't want three copies of the same logic, because the block edge handling and the final-CR rule are easy to get slightly wrong. I'll make the algorithm a template over a small "text" view. The view gives n, At(i) returning the unit as unsigned, and Ends(i, count) handing block counting to the fast counters that already exist. TUnitText<Unit> wraps char or char16_t and goes through make_unsigned_t, so a high char byte never compares as negative. TStoredUtf16Text reads units with Utf16Unit(p, i, order) and counts blocks with CountLineEnds16(p + 2*i, count, order), so the stored bytes are never converted. I could decode the stored bytes into a u16string first, but that copies every part the stream hands over, only to count line ends. With the template, the compiler builds each version with its own At and Ends, so the byte path should cost about what it does today.

LastLineEnd changes as well. It now takes the view and checks j == text.n itself, so the substr trick goes away. I'm calling it with the whole text and i, and that is safe: when blockEnds is set, the loop has just checked n - i > kBlock, so unit i exists and can be read. The comment becomes "unit `to` is looked at when there is one". The edge cases don't change. A CR at the last unit while !atEnd stops without counting, so `decided` stays at that CR. A CR followed by LF leaves the end to the LF. A CR LF split across a block edge is taken off that block's count. Everything is in units now, so lastEnd and decided count char16_t units for the UTF-16 forms. The header comment on `decided` should say units instead of bytes.

I'll add two public wrappers. One is a PassLineEnds overload on std::u16string_view in the line-scan header. The other is PassLineEnds16(p, n, order, lines, atEnd) beside the other *16 helpers in the UTF-16 scan header. That header now needs <cstdint> for std::int64_t, and this file includes it for the stored-order helpers. The template stays in the anonymous namespace.

Callers are the new line-range walk, which the stream editor builds when a TLineRange is given. Elsewhere, EditUtf8 now writes the BOM with the first piece, so a refused edit writes nothing. Those are separate pieces of work. Here I only have to keep PassLineEnds on bytes behaving exactly as before.

For tests, the existing randomized test over many 4 KiB blocks should also run the same text widened to char16_t, one unit per byte. It should check that lines left, lastEnd and decided match the byte results. That pins the u16string_view path and the block edge rule. The stored form should probably get an LE and BE round trip too, through the --lines tests that encode each unit separately and feed the text in parts.